Which candidates the stream finder decodes and which it reports as `limit` depends on how the input is split into blocks. How far open xz, bzip2, zstd and lz4 decoders happen to have been fed changes the shared memory and count budgets. The same bytes should always give the same streams.

Today the finder charges each open heavy decoder against kDecoderMemory according to how far it has run. Before its first output it counts the larger of its allowance and `kept_bytes()`, and after that only `kept_bytes()`. The open count is likewise taken over everything still in `live_`. Both depend on how many bytes each decoder has been fed when a new header turns up, so a candidate's allowance and its `limit` verdict shift with block boundaries. I want each decoder to report a size that is fixed once `Start` returns. For bzip2 and lz4 that is the block size from the header. For xz and zstd, whose sizing header comes later, it is what the decoder was allowed (the memory limit, or the largest window).

Making this a virtual `declared_bytes()` on StreamDecoder with a default of 0 keeps gzip, zlib and zip untouched. I cannot reuse `kept_bytes()`, because it changes as decoding goes on. Each heavy decoder needs an override. The finder then counts candidates open at the new offset: live ones found before it, plus settled ones that ended after it. It also no longer keeps a per-Live allowance. A test should feed the same input with several block sizes and expect identical streams and `limit` results.